Standard output has no efficient way to emit one large block of text, such as a converted file or a long listing. Today everything is copied through the small fixed buffer. Also, a write to stdout that is interrupted by a signal stops output early and silently loses the rest. Large text should go out whole, after anything already buffered, and interrupted writes should be retried.

At present `Output::flush` loops over `::write` on `STDOUT_FILENO` and breaks on any return of zero or less. That covers a closed pipe, but it also covers EINTR, so a signal arriving mid-write drops the remainder of the buffer. I want a single helper that writes a string_view until it is empty. It retries when the result is negative and errno is EINTR, and still gives up on other failures, as before. `flush` then becomes a call to that helper over `buffer_` and `used_`. This needs `<cerrno>`.

For big text, going through `operator<<` would push it through the `kSize` buffer in pieces. Instead, `write` takes a different path when the text does not fit in what is left, that is, when `text.size()` is not less than `kSize - used_`. In that case it flushes first, so order is kept, and hands the whole text straight to the helper. Smaller text stays buffered. A test should check ordering of buffered then large text, and the exact boundary at `kSize - used_`.